Width tables can only be read straight from a file path today, so anything that already holds a width file's bytes in memory has to write them to disk first. Width tables should be readable from bytes held in memory, with errors still naming the file, so they can be tested and checked without touching disk.

Right now ReadWidthTable opens the file, throws FileError when it cannot be opened, turns readAll() into Latin-1 text, and parses that. Opening the file and parsing it are bound together. The settings code is gaining the same split: ReadSettingsBytes reads settings from bytes, and the template merge gets LoadTemplateBytes. So I want a matching ParseWidthTable(bytes, path) in the header. It takes a QByteArray, which means the header needs <QByteArray>. The path is kept only so the 21011 report and any errors still name the file.

ReadWidthTable shrinks to opening the file and handing readAll() to the parser. A missing file still throws FileError from the wrapper. The parser keeps the current Latin-1 decoding, splits lines on CR LF, CR or LF, and drops the empty last piece left by a final line end. A test should feed in bytes: seven numbers on a line give a width, a bad line yields nullopt, and the result matches reading the same bytes from a file.